Several lines in the table-reading source run well past the column limit the rest of the project follows. Examples are the call that reads the record tail after the header and the truncated-file error message. The source should be rewrapped to the project's usual width with no change in behaviour. Long lines are hard to read in side-by-side review, and they clash with the formatting found elsewhere in the project.

In DbfReader::ReadHeader, the file_.ReadSome call computes the tail offset from headerLen, recCount and recordLen, all on one long line. In ReadCount, the Status::Corrupt return builds its "file is truncated: the header counts N records" message on one long line too. Both work. The problem is only layout: the other sources are being brought to one wrapping style, and these lines don't match it. The rewrap probably has to be done by a formatter rather than by hand, so the result is reproducible.

I split each statement only at an argument boundary. The tail.size() argument moves to a continuation line aligned under the open parenthesis. The message moves under Status::Corrupt's first argument. Nothing inside an expression is reordered. The uint64_t casts stay exactly where they are, so the offset arithmetic and the truncation comparison are unchanged, and the error text stays byte-for-byte identical. Tests need no new cases. The existing header, tail and truncated-file tests should pass unchanged, and that is the check that nothing moved but whitespace.